The timing tower is always drawn at its 1280 x 720 size. On a maximised 1080p or 4K window it looks tiny and hard to read. It should grow with the window, up to three times its base size. Users should also be able to pin the size with a `ui_scale` setting.

Today the race layout code in this file has no notion of HUD scale. The window places the tower with whatever `tower_->scale()` already holds, and nothing derives that value from the window's size. I want one small pure function next to `race_layout` that returns the scale. It uses the setting when one is given, and otherwise takes the smaller of width/1280 and height/720, so a wide 3840 x 1080 window gets 1.5, not 3. The result is always clamped to between 1 and 3. A non-finite setting falls back to the automatic value, and a window smaller than 720p never shrinks the tower below 1. Keeping the function free of window state makes it easy to test. The sizes are in window pixels, so a high-density screen needs no extra factor.

Around it, several other pieces change. The window calls the function in `apply_layout` before it reads `tower_->width()`, and it sets a 1280 x 720 minimum size. The settings get a `ui_scale` default of "auto", and a numeric value is passed through the options. The existing tower layout tests need to set the scale per size. A new test should pin down these cases: 720p gives 1, 1080p gives 1.5, 1440p gives 2, 4K gives 3, the smaller ratio wins, the value never goes below 1, an explicit setting overrides the window, and an oversized setting clamps to 3.